Undo and redo of the list read the file, check it still matches what the history expects, and then write it in a separate step. If the file changes between those two steps, the outside edit can be overwritten without anyone noticing. Listeners told of a replacement also get only borrowed text, so keeping it means copying the whole file. Undo should check and write against the same text, and the before and after texts should be cheap to keep and safe to share across threads.

Today `UndoHistory::Replay` calls `ReadWhole`, compares `PrintOf(now)` with the step's print, builds the wanted text, and then calls `WriteWhole`. Each call does its own `Fresh` lookup, so the text that was checked is not necessarily the text the write replaces. I want one entry point, `RewriteWhole`, that looks up the entry once with `Look::Always`. It hands the cached `doc.Bytes()` to a callback, which either fills in the new text or returns false to write nothing. `WriteWhole` then becomes a thin wrapper that moves its text in, and the text is moved on into `Replace`. I note that the callback runs before the `readOnly` test. So a read-only file still gets the print check, and a mismatch is reported as `ChangedElsewhere` before `NotWritten`.

`onReplaced` currently passes `const std::string&`. To let a listener keep both texts on any thread without copying, `IniDocument` stores its bytes in a `shared_ptr<const std::string>` and exposes them through `SharedBytes`. A moved-from document holds null, so `Bytes()` has to fall back to a static empty string. The signature changes in the header and in `frmMain`'s lambda. The other listeners still need a look. In the history, `Recorded` no longer hashes the before text. Instead, the replay stores the print of what it actually wrote into `step.before` on undo or `step.after` on redo. Tests should cover three things: a false callback leaves the file and cache untouched, undo followed by redo still matches, and shared bytes survive after the document is replaced.